Copying a directory of many small files stalls every time a group of finished files is checked against the source, given its times and renamed: no new small files are opened until that settling ends. The transfer lanes should keep copying the following small files of the same directory meanwhile. Also, when a settled file turns out changed and is copied again, the progress must never show more bytes copied than the total.

Today checkSource sends a listing of the group's parent directory and then nothing else runs. wakeWalk returns early because jobState is not NextItem, and closeReturned pushes every closed file straight into settling. So during CheckSource, FileTimes and Rename the lanes sit idle. I want a walk-ahead that, only while settlingGroup() holds, starts lanes for pending items that are plain files in the settled directory, whose paths fit MaxPathBytes and which fit a lane. The count of lanes, closing and waiting files stays within SettleGroup. closing is documented as sharing the settling directory, so I record that directory as settleDirectory and stop at anything else. Files that close in this window must not join the group being walked by settleIndex, so they go to a separate settlingNext list. finishSettling makes that list the next group, and startUp clears it. walkLanes' lane setup becomes a shared startLane. sendList's result now gates the walk-ahead.

For a changed file I take back its counted bytes before adjustTotal follows the new size, clamped so bytesCopied cannot underflow. copyAgain then gets 0 instead of file.counted, which probably took the bytes back only after the total had already moved. Tests should cover a changed file's progress staying within the total, and small files copied during settling landing in the next group.